When today's data-integrity journal file disappears or is swapped for another file while the program runs, the log line and the user notice read awkwardly. Phrases like "is another file than the one this program wrote since the entry of 14:03:07" and "The data-integrity journal's file of today" are hard to parse. Users need to grasp at once which file is affected, when this program last wrote to it, and what happened to it.

Today CDataIntegrityJournal::noticeChangedFile builds its log line by putting the path, then the `what` phrase ("is gone (it was deleted or renamed)" or "is another file than the one this program wrote"), then "since the entry of" and the time. The user-facing changedFileNotice follows the same order under the heading "The data-integrity journal's file of today", with ", written by this program" tacked on. The clumsy part is the "since the entry of" clause dangling after the event. The replaced case reads worst, because "another file than the one this program wrote" packs the cause into a comparison. I want the time to become a relative clause that says which file: "into which this program wrote an entry at %2". The event then comes as the main verb. That means swapping the arg order to path, time, what, and rewording the replaced case to "was replaced by another file". The notice opens with "Today's data-integrity journal file". The sentences about the lost entries, the next file, the File: line and the sticky-bit hint stay as they are.

The test in SharedFolderJournalTest must match the new wording exactly. For the deleted case that covers both the log line and the notice. For the replaced case it covers the log line, and the expected notice there stays an empty QString. I must be careful with the comma placement around the inserted clause and keep the leading "ERROR: CDataIntegrityJournal: " prefix unchanged.